Several compiler passes walk a function's blocks in reverse post-order, and each one spells it as a hand-written reversal of the post-order vector, with its own ranges include. The wanted outcome is one named way to say "reverse post-order" next to the post-order itself, so the intent reads plainly and the passes stop repeating the reversal.

Right now the register allocator, heap allocation, constant folding, copy elimination and types-and-effects analysis all take `block_post_order` and loop over `std::views::reverse(*po)`. The ordering they want has a meaning of its own: every block comes before its successors, except along back edges. But each call site rebuilds it by hand and pulls in `<ranges>` only for that. I'd rather have the analysis header that owns `BlockOrder` also own its reversal.

I plan to add a small view struct that holds a const reference to the block vector and hands out `rbegin`/`rend`, plus an inline `reverse_post_order(const BlockOrder&)` that dereferences the shared pointer. That avoids a copy and keeps every loop unchanged apart from the range expression. The catch is lifetime. The struct stores a reference, so the `BlockOrder` has to outlive the loop. Every caller keeps `po` in a named local or member, so that holds. Passing the result of `block_post_order(f)` straight in would not work, because that temporary lives only until the end of the full expression that initializes the range, before the loop body runs, so callers must keep it in named locals. Once the change is in, each pass can drop its `<ranges>` include. Tests should check that the new view walks the blocks in exactly the same order as the old reversed post-order.